Running `corvane remediate` on a scan where one finding's rule cannot build its proposal throws that error out of the whole command. One oversized resource identifier then stops every other finding's files from being written. I want the other proposals still written. The refused finding should be named on the console in a form that cannot garble the terminal, and the exit status should say the result is partial.

Today write_remediation_files loops over the chosen findings and calls proposal_for on each. Nothing guards that call, so when a rule's generate_remediation throws, for example a ValueError for a resource id longer than it will place in a script, the exception leaves the loop. Every finding after that one is skipped. I plan to catch std::exception around proposal_for only. The refused finding's id, rule id, resource id and the rule's error text go into a new `refused` list on RemediationFiles, and the loop moves on. File-writing failures still throw CliError, because those mean the output folder itself is unusable. Folding refusals into without_proposal would lose the reason and the difference between "no rule covers this" and "the rule refused."

The values that get printed come from the scan file and can be huge or hold escape sequences. So describe_refused cleans each value: control bytes become "?", ids are cut at 64 bytes and the reason at 300, each ending in "...". The cut backs off to a UTF-8 character boundary. The run_remediate caller prints an error line for each refused finding even when quiet, and returns kExitPartial. Tests should check that the neighbouring findings' files are still written, that the refused entry's fields are correct, that the described text is truncated with no escape bytes, and, end to end, the exit status and the stderr line.